The CLI `write` command sends a clone file to the radio but never confirms that the radio now holds that data, so a silent corruption or partial write goes unnoticed. After writing, it should read the radio back and compare. It should report a mismatch (naming the first differing address) or a radio that does not answer the check with distinct exit statuses. A `--no-check` option should skip this.

Right now the help for `write` in Commands() documents only the write path: it asks for confirmation unless `--yes` is given, and it refuses a FILE with cells in error (status 4). Otherwise it fails with 10 + the clone-file code or 20 + the clone result code. A success status means only that the write went through, not that the radio holds what we sent. I want a read-back-and-compare step after the write, on by default, because a silent mismatch is the costly case. An opt-out, `--no-check`, covers slow links and repeated writes.

The new outcomes need statuses that do not collide with the 10+ and 20+ ranges. I'm using 38 for a radio that holds different data, with the message naming the first differing address, and 39 for a radio that does not answer during the check. With `--maker` the compare should probably cover the factory range too, which still needs a look. The help text in this table has to change, and RunCloneWrite has to parse the flag and do the compare. Tests against the sim device should pin down 38 with the right address, 39, and that `--no-check` skips the read entirely.